When a user logs off or shuts down while the dialog is writing firmware to a device, the session ends and the transfer is cut short. The device is then left without a complete firmware image. During a job the desktop should refuse the session end and show the user why. Once the transfer stops, logoff and shutdown should work normally again.

LockControlsForJob already disables the radio buttons and the system menu while a job runs, because the menu's own loop would stall the transfer. Nothing tells the desktop that a session end would be harmful, so a logoff or shutdown simply cuts the job off. I want the Window abstraction to let the dialog hold the session end and pass a reason. That reason is the text the desktop shows for the program. An empty Text releases the hold. The default implementation does nothing, so a toolkit with no session to hold ignores the call.

LockControlsForJob is the natural place to set and clear the hold, because it already brackets the job. ShowJobEnd must also release the hold before MessageBox. Nothing is being sent any more, and a modal box waiting for a click should not block logoff. HeadlessWindow should record the reason, and MessageBoxRecord should note whether the hold was set while the box was shown. A windowed test should check that WM_QUERYENDSESSION is refused during a transfer and allowed again after it. It should also check that the end-of-job box appears with no hold.